The command line can only make plain, full-size QR symbols, one per text. It offers no way to ask for Kanji mode for Japanese text, for a Micro QR symbol (M1 to M4), or for a structured-append set that splits a long text across several symbols. The encoder is learning all three, so users should be able to reach them as `--kanji`, `--micro` and `--symbols N|auto`.

Combinations that cannot work should be refused up front with a clear message, not left to produce unreadable or misnamed output. Examples are a Micro QR with level H, or a set of symbols written to standard output.

The parser builds a CLI11 app whose flags fill `Opts.Choices`, such as `--optimize` and `--eci`, along with the level, colours and margin. `Convert` moves the raw strings into `Options`, and `ParseArguments` then runs its checks: `CheckPayload`, then `CheckBatch`. The encoder's `TSymbolChoices` is gaining `Kanji` and `Micro`, and `TEncoder` is gaining a structured-append entry point that takes a symbol count, where 0 means the fewest that hold the text. The command line has to expose these, and it has to reject the combinations they rule out.

Kanji and Micro are plain booleans, so `add_flag` bound straight to `Opts.Choices.Kanji` and `Opts.Choices.Micro` is enough. `--symbols` is different because it takes either a count or the word auto. I keep it as an optional string on the parser, with a check that accepts "auto" or one or two digits whose value lies from 2 to `qr::MaxSymbols`. The one-or-two-digit limit also keeps `std::stoi` from seeing anything that could throw. `Convert` then stores it in `O.Symbols`, mapping auto to 0 as the encoder expects. A leading zero such as "02" reads as 2, and "1", "17", "016" and "x" all fail with the message naming 2 to 16.

Micro QR narrows several existing options. It has versions M1 to M4, masks 0 to 3, and levels L, M and Q only. The encoder's own notes say Optimize and ECI do not apply to it, and structured append belongs to full-size QR. So with `--micro` I refuse `--optimize`, `--eci` and `--symbols` by name, `-v` above 4, `--mask` above 3, and level H. Its quiet zone is 2 modules rather than the usual margin, so I set `Margin` to 2 unless `--margin` was given. That way an explicit margin still wins. I run these checks before the symbol checks, so that `--micro --symbols` gets the Micro message rather than a template complaint.

A structured-append set writes one file per symbol. That rules out standard output and any plain filename, because every file needs a distinct name. Rather than invent a new naming scheme, I reuse the batch `NameTemplate`: `-o` must parse, must use `{n}` (`UsesRow`), and must not use `{name}`, since there is no per-row name here. The main program expands the same template with the symbol number, so checking it at parse time means the failure comes before any input is read or any file is written. `--symbols` also refuses `--batch`, which already owns the template, and `--info`, which describes a single symbol.

`--verify` cannot check either new feature. zbar reads no Micro QR, and it reads a structured-append set only when all of its symbols are in one picture, while here each symbol gets its own file. I refuse `--verify` with either option and name whichever one is present. `Options` needs the `Symbols` field, and the call site of `DroppedWarning` has to pass the Kanji choice, since that changes which characters survive. Those live elsewhere and still need a look to confirm they match.

Tests should cover each `--symbols` value at and around its bounds, including auto mapping to 0. For `--micro` they should cover `-v 5`, `--mask 4`, `-l H`, each of the three refused flags, and the default margin of 2 against an explicit `--margin`. For `--symbols` they should cover a missing `-o`, `-o -`, a template without `{n}`, a template with `{name}`, `--batch` and `--info`. Finally, `--verify` with each option should be refused with the right name in the message.